The documentation screenshots of the main window cover the estimate and the map, but not the new membership chart. Alongside them, we need a screenshot of the tab that shows the membership chart, so that the images in the docs show what the program now offers.

This program walks the form through opening the example, making the tree, picking sets and estimating. It saves each tab with save(form, index, path), and the results are accumulated into ok. At present it saves tab 3 as window-estimate.png and tab 4 as window-map.png, then moves on to a second chain. A membership chart has now been added to the chart list; the figures test expects "Membership" and "Individuals by estimated cluster". It is probably shown on the tab after the map. So I save tab 5 to window-membership.png right after the map, at the point where the estimate exists, because the chart depends on the estimate's clusters.

I also update the comment to mention the map's order and the membership chart. The map now has an order combo box that defaults to the session's map order, which is probably the estimate order once an estimate is made. I still need to confirm that index 5 really is the membership tab and that this image is referenced wherever the other screenshots are listed. The check is simply that ok stays true and that the file is written.